The listening benchmark reports the frames heard, the polls a second, the loop's CPU time a second and the frame finder's share of it. It says nothing about how the bytes actually arrived. It does not show whether the finder was fed a few large bursts or a great many small ones. Without that figure the CPU numbers are hard to read: the same cost per second means something different at fifty reads a second than at five thousand. The benchmark should also report, across runs, how many reads a second delivered bytes, summarised like the other figures.

The listening loop's drain lambda reads the descriptor until read() returns zero or less. Each positive read is handed to finder.feed, with the finder's CPU time taken around the call. Run holds the frames sent and heard, the seconds listened, and the loop and finder CPU in milliseconds. main turns each run into per-second figures, collects them in vectors, and prints summaries of them. There is nothing that counts the reads themselves. That count is the missing context for the CPU figures, because the finder's cost depends heavily on how finely the line's bytes are chopped up on the way in.

The simplest honest measure is to count, inside the drain loop, each read that returned bytes. That is exactly the condition that already guards feed, so the count matches the number of times the finder is fed. I'll add a uint64 field `reads` to Run, increment it at the top of the loop body, and report it per second as reads divided by run.seconds. This puts it on the same footing as polls and CPU, summarised with the existing summarise and print helpers. I considered counting poll() wakeups instead, but a single wakeup can drain several reads, and empty wakeups would inflate the figure. What matters for the finder is the bursts it was handed. Reads that return zero or an error are not counted, since they bring nothing.

Beyond the new field and counter, main needs a `reads` vector beside the others and a push for each run that is kept. The push goes in the same place as the others, so failed runs stay out of it as they do now. The new figure is printed after the line share and before the CPU lines, so the reader sees the burst rate next to the cost it explains. The header comment should mention the reads alongside the finder's share.

To check it, the reads a second should never exceed what feed was called with. On a quiet line it should be at or below the byte rate, and it should be at least on the order of frames heard a second, unless the kernel coalesces bursts. A run with zero seconds would divide by zero, but that same division already happens for the other figures, so this change does not make it worse.